When a gear's tip has no involute, no transverse contact ratio can be computed, yet the tooth-contact drawing's annotation still prints a number after "eps.al. =" (NaN formatted as text). It should print no value there, because the error is already reported in the list.

In DrawToothContact, when withAnnotation is on, the annotation block writes alpha, beta, a, eps.al. and phi as CadText rows. The eps.al. row passes g.epsalpha straight to FloatToStrDec(3, ...). If the geometry has a tip without involute, epsalpha probably ends up as NaN. The drawing then shows whatever text the formatter makes of NaN, which looks like a real result next to the other values. The error list already reports the cause, so the drawing only needs to avoid showing a misleading figure.

I keep the "eps.al. = " label and its row so the layout stays the same, and leave the value empty when std::isnan(g.epsalpha) is true. I need to confirm that <cmath> is included. The other rows stay as they are. A test should draw with a gear whose tip has no involute and check that row 4 reads just the label. It should also check that a normal gear still shows three decimals.